The shell needs to recognise "batch-progress" events so it can deliver them to the page differently, without matching a string literal that is private to the batch runner. The event name should have one shared definition that the emitter and the shell both use, so the two cannot drift apart.

Right now emit_progress sends the job list under a file-local constant, k_progress_event, set to "batch-progress". The only other mention of that name is a comment in the batch state header. The shell's PageEmitter is about to handle this event separately. Each progress payload carries the whole job list, so a newer list replaces one that has not reached the page yet. To pick the event out, the shell has to compare against exactly the string the runner emits. Copying the literal into the shell would work today, but the two copies could silently stop matching later.

So I am moving the name into the batch state header as an inline constexpr k_batch_progress_event, next to batch_jobs_compact_json, whose output is that event's payload. The shell does not yet pull in that header, so it will include it. The runner drops its local constant and emits the shared one. The event's wire name stays "batch-progress", so the page's listeners see no change. A test should check that a batch's emitted event name equals k_batch_progress_event, and that the shell's progress path fires for it.